The replacement global allocator that the tests use to inject allocation failures does not work in the Windows build. Windows has no aligned_alloc, and memory from its aligned allocator has to be released by its matching free routine, not by plain free. Aligned new and delete should work on Windows as well as on Linux. The failure injection and the nothrow behaviour should stay as they are, so the allocation-failure tests can run on both systems.

Today allocate chooses by alignment. If it is at most alignof(std::max_align_t), it uses malloc. Otherwise it uses std::aligned_alloc with the size rounded up to a multiple of the alignment. Every operator delete, including the std::align_val_t overloads, calls std::free. That is fine on Linux, where both paths hand back free-able memory. Windows has no std::aligned_alloc. Its _aligned_malloc blocks must go to _aligned_free, and plain malloc blocks must not. So the aligned deletes must know how the block was made. With the current rule they can't: an aligned new with a small alignment lands in malloc, yet its delete arrives through the align_val_t overload. I will make the choice depend on the overload instead. Alignment 0 means plain new and uses malloc. Any nonzero alignment always goes through the aligned allocator, even a small one. Then every align_val_t delete can call one helper, releaseAligned, which uses _aligned_free on Windows and free elsewhere. I still need to check that the plain operator new overloads really pass 0 and that the aligned ones pass their alignment.

On Windows I call _aligned_malloc(size ? size : 1, alignment). It needs no rounding, and a zero size still gets a real block. On other systems I keep the aligned_alloc call and its rounding unchanged. The failFrom limit check and the throw-unless-nothrow rule stay as they are. A test should create an over-aligned object and an array of them, delete both, and check that the pointer is aligned. It should also check that an injected failure still throws, or returns null for the nothrow form, on both systems.